The report class is a single type that mixes the designed report model with print-run state such as the printer and the print-to-device flag. Controls and editors reach the run through it. The design model should be its own clearly named type, kept apart from per-run state, so design-time code stops depending on printing details.

In this file, the sysdata controls refer to TCustomRpReport through its header. The anonymous-namespace RunValues helper takes one and asks it for RunValues(). TRpExpr::Prepare picks master_, or ParentReport() when the evaluator has aggregates, and registers itself as a sub-controller on it. The model type is being renamed to TRpReportModel with a new header, and print-run state is moving onto a separate run object. So this file needs the new include and the new type name in RunValues and in Prepare's local. The behaviour should stay as it is: the same null checks, the same single registration after Unregister().

The matching header has to change as well: its forward declaration, Master/SetMaster and master_. Other users of the old type change the same way, including page, bands, group, base panel, printable and the label editor. I keep RunValues on the model for now and do not move it to the run object, because I have not checked whether the run values live beyond a single print. That still needs a look. A test should pin down that an aggregating expression with no master still registers once with its parent report, and that a null report still gives null run values.